The J1939 stress test that floods deliveries, sends and data updates while CAs are being created and shut down is flaky on slow or emulated machines. The injector and the sender thread write as fast as they can, and the cyclic transmit row fires very often. If either side's socket stays full longer than a write is allowed to wait, the connection drops and the test fails for reasons unrelated to the library. The test should keep its stress character but never let either direction build up an unbounded backlog, so it passes reliably on a busy machine.

Today three producers push traffic without regard to the reader. The injector thread sends up to kMessages records to the library as fast as the loop runs. The sender thread loops up to kSendRounds times, sending a message from every CA plus a standalone one and updating message data each round. The listener callback OnMessage also sends on CA 1 for every delivery. On top of that, each created CA has a cyclic row at PGN 0xFEF5 with a period of 1. A write that finds the peer's socket full for longer than its bound ends the connection, so on a busy emulated machine any of these can stall the platform or the library long enough to kill the link.

I want a bound on what is outstanding in each direction. For application-to-platform traffic, I count successful library sends in a shared atomic, and have the platform's category-13 handler count every send record (command 4) it reads. The difference is what is still unread. Cyclic sends come from the service thread at times I don't control, so I exclude them from both counts. I need the PGN from the record, which sits in bytes 4 to 7 of the payload, so I only read it when the payload has at least 8 bytes. On the sending side, row 0 of each CA is the cyclic row, so the sender thread counts only its round % 2 == 1 sends, those of row 1, plus the standalone message. OnMessage counts only when J1939SendMessage returns 0. A failed send produces no record, so counting it would leave the gap open forever.

For platform-to-library traffic I need to know how far the listener has got. I'll use the host's OnDispatchBegin hook to count dispatched messages. To keep the hook cheap, it notifies the platform state's condition variable only on every 16th dispatch. Each delivered message can make the callbacks of every CA send, so the injector's own lead over dispatch must be small. It waits until i minus dispatched is at most kInFlight / 16 and until the send gap is at most kInFlight. The sender thread waits only on the send gap.

Both waits go through one helper that holds the state lock and waits on the condition variable. I prefer a wait_for with a 100 ms timeout to a plain wait. The record handler may not notify on every read, and the dispatch hook notifies only every 16th time, so a missed wakeup would otherwise hang the test. The timeout turns that into a brief delay. The helper also returns as soon as its stop flag is set, so shutdown of the injector or sender is never held up by a backlog that will not drain.

I'll raise the cyclic period from 1 to 50. A period of 1 lets the service thread flood the socket on its own, and since those sends are uncounted, nothing else would bound them. Naming the cyclic PGN once lets both the CA table and the record filter agree on it.

The test still has to pin down what it did before: deliveries, sends and data updates racing creation and shutdown, with the same counts checked afterwards. The new throttling should only make it deterministic enough not to lose the connection. I should check that state->changed and state->lock are the same objects the existing platform handler uses, and that the flood still ends with the test via the stop flags.